The main window's exit path loses data in several cases. If Windows ends the session, the app quits without saving the birth-data table or the settings. If an untitled file is given up without rows, the rows of the untitled table can be written out as though they belonged to the previous file. And confirming a new person files whatever the working record has become by then, not the person that was confirmed. Data should survive a session end, leaving an empty untitled file should never overwrite the previous file, and "は い" should file exactly the person confirmed.

Today OnClose looks at the file name and the row count. For an untitled file with rows it shows a message and sends IDM_SAVE_AS with the closing marker. For one without rows it copies szPrevFile back into szDataFile and resets iNumData. OnDestroy then writes the table to that name with SaveCurrentFile. There are two faults. The previous file's data on disk gets the untitled table's rows, because nothing reloads them. And when the session ends, WM_DESTROY never arrives, so nothing is saved. I'll have OnClose only make the previous file current again and write nothing. The exit save moves into a shared helper around SaveAtExit, which both OnDestroy and a new OnEndSession call. The dispatcher routes WM_ENDSESSION to OnEndSession.

The confirmation box now keeps its own copy of the person and the chart, so OnNewRecord takes the confirmed chart through lParam, with null meaning the working chart. Tests should check that an end of session writes the table and the settings. They should check that leaving an empty untitled file leaves the previous file byte-identical. They should also check that "は い" files the held person even after the working record changes, and that cancelling "名前を付けて保存" keeps the window open.